The twips-to-pixels conversion is copied privately into several source files: the main window, the command-building file and the image viewer. Keep a single shared definition so the conversion stays consistent and can be unit tested. Also bring the tag dialog list accessor in line with the project's lower-camel-case function naming.

Right now each of these files has its own anonymous-namespace copy of twipsToPixels that divides by 15, on the premise that at 96 dots per inch one pixel is 15 twips. Because each copy is file-local, none of them can be tested, and a change to one would silently disagree with the others. My plan is to delete the local copies, include "shared/window.h" in each of those files, and have them use pw::twipsToPixels from that header. The header probably needs a look to confirm the constexpr definition is there and to carry the explanatory comment. This is better than keeping one copy and having the others reach into that file, since window.h is already the shared home for window geometry helpers.

The test should pin down the integer-division semantics. It should check that 1440 becomes 96, 9525 becomes 635, 15 becomes 1, 14 rounds down to 0, and 0 stays 0. While I'm in MainWindow I'll also rename TagDialogs() to tagDialogs() in the declaration and at its caller in the constructor loop. Any other callers will need the same rename.